When exported text gets scrubbed, ordinary prose that only mentions the word "bearer" is being replaced with the redaction marker. Examples are "logs the bearer token in clear text" and "Bearer Tokens and BEARER authentication". Only real bearer credentials should be redacted. Prose around them should stay readable.

The ExportScrub test table already covers the case-insensitive bearer form: "BeArEr abc.def-ghi==" becomes the marker and the text after it survives. The bearer matcher probably treats any word that follows "bearer" as a credential. That means plain English like "the bearer token" or "BEARER authentication" gets eaten too. The scrubber needs a stricter idea of what a bearer value looks like. It should look for token-shaped content, such as digits, dots, dashes, equals signs or mixed runs. A plain lowercase or capitalised dictionary word should not count.

I would rather tighten the value shape than keep a stoplist of English words, since a stoplist never ends. The risky edge is a real token that starts like a word. "bearer tokenXYZ42abc" must still be redacted, so a word-like prefix must not rescue the whole run. The test rows should pin down three things. Lowercase prose survives untouched. Capitalised and all-caps mentions survive. A word-prefixed token is still fully replaced. The existing rows for the Authorization header and sk_test keys must keep passing. The matcher in the scrubber itself still needs a look.